The sleep timer rows in the power editor still use a plain checkbox for "不休眠". The rest of the settings use a drawn switch for on/off choices, so these rows look out of place. They should use the same switch, titled "不休眠", and the title should dim with the row when the row is disabled.

SleepControl builds a QCheckBox labelled "不休眠" and listens to toggled. Turning it on reports 0 and turning it off reports the default value. refresh() sets the checkbox with setChecked under a QSignalBlocker. The custom firmware option rows already have a drawn switch, OptionSwitch. I'll move it into the design system as SwitchButton so both places can share it, rather than styling the checkbox to look like a switch. That move also renames the type in OptionRowView. SwitchButton has no text of its own, so the title becomes a separate ThemeLabel placed just before the switch in a small inner layout. The switch's switched signal takes the place of toggled, and setOn takes the place of setChecked.

A ThemeLabel does not grey itself out when disabled the way a checkbox's text does. So I'll override changeEvent to catch EnabledChange and switch the title between primary and tertiary colour. The switch keeps the object name "never", which leaves the test lookups working. The PowerEditorView test should find a SwitchButton and check isOn both at the start and after the owner turns an edit down.